The shared record edit dialog, which route, stop fare and trip forms build on, exposes its OK button, cancel button, "+" add button and help status label under names like Button2, CancelButton, AddButton and StatusPanel. Its OK handler is called Button2Click. These names do not say what the widgets are or do. They also break the lower-camel style used by the rest of the class, such as appendRow and loadRow. Tests and subclasses reach these members directly, so the naming leaks everywhere. I want clear, consistently styled names, with no change in behaviour.

RecordEditForm builds its own widgets. The navigator row ends with a QToolButton labelled "+" and the tooltip 新增一条. Under the grid sits a row holding a "确 定" push button and a "取消" push button. Below that is a sunken, word-wrapped QLabel with a 40-pixel minimum height that shows each field's help text when the field gets focus. The members behind these are Button2, CancelButton, AddButton and StatusPanel. The OK button's slot, Button2Click, saves the row through guarded and, judging by its header comment, closes the form when the row was written. "Button2" is an opaque, numbered name. The header has to explain it with a trailing comment, 确 定, and the slot's comment repeats the button caption to say what it is. The capitalised member names also clash with the rest of the class, where appendRow, loadRow, handleKey and bindings_ are all lower camel case.

The fix is a pure rename. The members become okButton, cancelButton, addButton and statusPanel, and the slot becomes saveAndClose, which describes what it does rather than which widget triggers it. I considered keeping the old names and only adding comments. The names are public to subclasses and tests, though, so every caller would keep reading form.Button2->click(). A rename fixes that at every use site.

One detail needs care. The OK button and the status label are given object names that match their old member names. Anything that looks them up with findChild by string, or a stylesheet that selects on those names, would silently stop matching if I changed the object names. I want the object names to follow the new member names so the two stay in step. That means I have to search the project for the strings "Button2" and "StatusPanel", including stylesheets, before settling on this. The cancel and add buttons get no object name now, and that stays as it is.

Inside this file, the rename touches several places. The constructor creates the buttons and status label, wires up the add, OK and cancel connections, and turns off autoDefault on the OK and cancel buttons. buildNavigator creates the add button. handleKey treats "+" as a click on the add button when it is enabled and as moving to the next row otherwise, and treats "-" as moving to the previous row when the add button is disabled. eventFilter pushes binding.help into the status label on FocusIn. The logic in every one of these places must stay identical; only the identifiers change.

Outside this file, the header declarations and the saveAndClose comment change together. The master-data window tests reach form.AddButton, form.StatusPanel and form.Button2 directly and need updating. Subclasses such as RouteForm, StopFareForm and the trip form probably reference these members too, for example to write route stops into the status label. I will grep for every old identifier across the project so nothing is left that fails to compile or, worse, still compiles through a findChild string.

For tests, the existing scenarios already cover what matters once they use the new names. A route form opened through Add has the add button enabled. A stop fare form opened through Edit has it disabled. Focusing 线路名称 puts its help text in the status label. Choosing a route in the trip form shows the route's stops there. Clicking the OK button stores the row. If those pass unchanged apart from the names, the rename kept its behaviour.